The alarm history that arrives every 50 s is mixed into the machine's live alarm lines. Cleared alarms from the history therefore show in the live alarm block. A retained alarm line also repeats each time the dashboard is rebuilt. The live lines should hold only the current alarms, each line once. The history should be kept apart from them and still must not grow when the same texts arrive again.

Today TMaquina keeps a single list: AlarmeAdicionar puts live lines in it, and AlarmesHistoricoAdicionar appends the history's new texts to that same list. The live block therefore shows cleared alarms. The broker re-delivers a retained line on every subscription, so that line is also appended again. I am splitting the storage. The history goes into its own list, read through AlarmesHistorico. AlarmeAdicionar returns whether the line was actually new, so a redelivery is dropped. After "[vazio]" the same text counts as new again. Each list keeps its own MaxAlarmes bound.

The history model probably needs to read AlarmesHistorico from now on; I still need to check that. This test that checks the history does not grow on a repeat delivery must compare AlarmesHistorico sizes, not Alarmes. The unit tests should pin down the boolean returns, the separation of the two lists, the history surviving "[vazio]", and the bound on each list.